The update check and the download run on worker threads that get whatever stack size the platform gives by default. On systems where that default is small, these threads can probably overflow their stack and crash. Both threads should get one fixed, generous stack size, so they behave the same on every platform.

Right now StartCheck and StartDownload create their thread objects, set iStallTimeoutMs, connect QThread::finished to the terminate handler through a queued connection, and call start(). Nothing sets a stack size, so Qt uses the OS default for secondary threads. That default differs a lot between platforms and C libraries. The network and parsing work inside these threads probably needs more stack than the smallest defaults allow. I could go through the thread bodies and move large locals onto the heap, but that is invasive and easy to get wrong again later.

Instead I'll add one file-local constant of 4 MiB and call setStackSize with it on both threads, just before start(), because setStackSize only takes effect if it is called before the thread starts. Sharing one constant keeps the two paths consistent. The value sits well above any platform minimum, so start() should not be rejected. A test should check that both threads still start, run and reach their terminate handlers.